Source formatting across the project is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code uses, while a few lines run past the limit. Trailing comments are also aligned unevenly. In the date/time header, TryEncodeDateTime and DecodeDateTime break at odd points. I want the whole tree laid out the way the project's formatter produces, so a formatting check passes and future diffs don't pick up unrelated whitespace churn.

In this header, TryEncodeDateTime is split after its MSec parameter, with TDateTime& Value on a continuation line. DecodeDateTime breaks after Day. Both look like the result of an older, narrower column limit. Under the wider limit the rest of the code follows, the TryEncodeDateTime prototype fits on a single line. DecodeDateTime is still too long for one line, so it keeps a continuation, but the break falls after Min, with Sec and MSec aligned under the first parameter. The implementation file has the same two signatures wrapped the old way. It needs the identical reflow so that declaration and definition read alike, and so does its wrapped TryEncodeDate guard.

I'm running the formatter over every file rather than hand-editing just these spots. That way the tree stays consistent in one pass. Other files get the same treatment: lines that exceed the limit are split, short ones are joined, and trailing comments are realigned. The comments around the parameter lists, such as the note about which fields raise EConvertError, stay untouched. Nothing here changes any token, parameter order or type, so behaviour is unaffected. The existing tests, the Huffman cases included, only have comment spacing adjusted. What I want pinned down is that the project builds unchanged and that running the formatter check afterwards reports no differences.